When an INSERT or UPDATE stores a numeric value into a column of a different type, a number the column cannot hold is quietly stored as that type's limit. It should be refused, so the stored data never silently differs from what the statement asked for.

Today StoreValue handles a value whose DataType differs from the field's by building the scratch token by hand. It copies the field's type, subtype, decimals and size, using Size+1 for strings and PhysicalSize otherwise, and then calls AssignConvertedValue. If scratch comes back null, the statement raises an execution error naming the column. The trouble is that this conversion probably clamps an out-of-range number to the type's limit and does not turn it into null. So an overflowing value gets written rather than rejected.

I want to send this through a shared ConvertForAssignment that refuses what the column cannot hold. It most likely lives with the result-row code, hence the new ResultRows.h include, so the store path and result rows follow one rule. I don't want a second local check here. The existing null branch then carries the refusal, though I still need to confirm that the helper reports overflow as null. Tests should cover an integer overflow, a decimal wider than the column allows, and a value that fits exactly at the bound.